The wide horizontal and vertical low-pass passes ask for upcoming rows in bursts. The horizontal pass requests a whole segment of the next row at once, and the vertical pass requests whole rows each time it widens one. These requests compete with the real loads instead of arriving just before the data is needed. The edge setup also fills its repeated-pixel buffer with a modulo-indexed loop that the compiler turns into a gather. I want the prefetching spread evenly across the work and the edge fill made cheap, with every output bit-identical and nothing written outside the buffers.

Today `HorizontalPassWide` widens each middle segment and then, guarded by the always-true `kPrefetchAcross` and `kPrefetchDestination`, issues `_mm_prefetch` in a tight loop. The loop covers the next row's input from `start - reach` up to `MinInt(end + reach, rowSamples)` and the next row's output from `start` to `end`. `VerticalPassWide` does the same kind of thing inside its widening loop. After widening a row, it prefetches `count * 2` bytes of source row `widened + kPrefetchRows` and of destination row `widened - n + kPrefetchRows`. In both passes the hints come out as one burst per segment or per row, ahead of a long stretch of arithmetic. They fill the queue all at once, and some lines may be evicted again before they are used.

The fix is to attach the hints to the unit of work that consumes them. Each `K * L` block of middle outputs will ask for the matching `K * L` samples of the next row's input and output before it computes. The stream then paces itself with the compute. I'll pull the address arithmetic and loop into a small `Prefetch(at, samples)` helper. It only issues hints, which read nothing and cannot fault. Because the hints no longer check them, the two bool constants no longer decide anything, so they go. I could keep the segment-wide burst and just split it into chunks, but that still puts all the requests before the first block. Per-block placement is simpler and spreads them evenly.

In the horizontal pass I'll offset the input hint by `reach`, so the block asks for the samples the next row's block at that position will need. I'll clamp it with `MinInt(a + reach, rowSamples - K * L)` so the window never reaches past the row's end. The output hint goes to `out + stride + a`. The whole thing is skipped when `r + 1 >= job.h`. In the vertical pass the rows to ask for depend on `r`, not on how far widening has reached. The source row is `MinInt(r + n + kPrefetchRows, h - 1)` and the output row is `MinInt(r + kPrefetchRows, h - 1)`. Near the bottom the clamp makes it re-request the last row, which is harmless. In both passes only the `K * L` loop prefetches. The single-vector tail and the partial remainder are short, so they go without hints.

For the edges, `edgePixel[s] = edge[reach + s % 3]` becomes a `RepeatPixel` helper. It loads the three samples once and writes them with plain stores in steps of three. When `edgeLanes` is not a multiple of three, the last step writes up to two lanes past `edgeLanes`. So `edgePixel` grows by 2 floats, which keeps those stores inside the array. Only lanes below `edgeLanes` are read afterwards, so the extra values are never used.

The arithmetic itself does not change. Outputs should therefore match the reference exactly for every implementation and shape, including widths where `rowSamples - K * L` is small and heights where the clamps hit `h - 1`. The existing sentinel checks on source and destination buffers are the right guard against any stray write. I'll make their failure message name which buffer tripped: source, the reference's destination, or the destination.

I'll also give `Implementation` a `PrintTo` that prints its name. Parameterized test output then shows "sse2" or "avx2" rather than raw bytes, which makes a failure on one instruction set easy to spot. Tests should cover edge-lane counts that are not multiples of three and the last-row cases in both passes. Any speed gain should be measured separately, since these tests only pin down correctness.